The desktop window never shows the encoder's alarms, such as silence, no audio, a silent stream or a differing title. An operator watching the GUI cannot tell that something is wrong while the headless station already tracks and logs these alarms. The window should show which alarms are raised now, briefly show notices, and drop everything once the transmission stops or ends.

Today StartEncoder wires OnStatus, OnServerStatus and OnRecord, and OnTerminate only clears the record line. The worker's OnAlarm goes nowhere, so the form never learns of alarms. The headless station keeps raised alarms through ApplyAlarm on its TStationState. I want the same bookkeeping in the form, so I am making ApplyAlarm take a plain std::vector<TAlarm> and moving it beside the alarm definitions. That way both sides share one rule: a raised alarm replaces any of its kind for the same server, a cleared one goes, and notices change nothing. Notices get a short display of their own.

The form hooks OnAlarm to HandleEncoderAlarm. The worker says nothing about its alarms when it ends, so the form must clear them itself. That happens in OnTerminate, at start so the previous run leaves nothing behind, and in StopEncoder. Tests should pin down several things: raise then clear leaves no alarm, re-raising does not duplicate, a notice leaves the list alone, and stopping empties the display.